A test script can only press controls on whatever screen happens to be in front. Scripts therefore cannot reach the pipe-entry chain (material, diameter, length, multi-section) without walking the whole START flow. Worse, a press that opens a modal screen blocks inside that screen's loop, so the script stalls until the screen closes. The goal is for a script to open a program-provided screen by name with an `open NAME` command. A press or an open that brings up a modal screen should let the rest of the script run inside it.

Today the press command in Execute finds the button on the front screen and calls button->click() directly, inside the script step. If that click opens a dialog through DoModal, the nested modal loop starts inside Execute. The current step never returns, and the runner cannot schedule the next command, so everything after an opening press waits until a human or a timeout closes the screen. There is also no way to open a screen that is not reachable from the current one.

I'll move the click off the step and onto the event loop with a zero-delay QTimer::singleShot tied to the button, then return a short settle delay (kSettleMs, 50 ms). The runner's next timer then fires inside the new screen's modal loop, and a chain of screens has time to close before the next command reads FrontScreen(). For naming screens, a static map from name to a std::function<void(QWidget*)> is enough, filled in through RegisterScreen. The runner stays ignorant of screen classes; main registers "pipe-entry", which builds the material dialog on a persistent pipe. The open call is queued the same way, and the parent is held in a QPointer in case the front screen is gone by then. An unknown name fails with a clear message.

The header comment needs the new verb and main must register screens before Start. A test should drive the chain through queued presses, with a per-step next timer, and confirm that nested screens open and close in order. A failure should close every screen instead of hanging.